Only the start-up path prints the one-line stderr summary, with its reasons, the log page's path and line-breaking characters blanked. The editor can now also end because a window cannot be shown, possibly losing unsaved edits, and should report that the same way.

Today sayStartFailed builds the line itself. It takes "Tremaven did not start: ", joins the reasons with "; " after dropping each reason's trailing full stop, and adds "; see" with the absolute path of Log.html, or the bare name if resolving fails. It then blanks control characters and DEL, writes to stderr and flushes. The editor now keeps its own list of end reasons. These cover windows that could not be made, input that ended, and lost unsaved changes. It needs exactly this formatting under a different opening. Copying the loop would let the two drift apart. So I move the logic into Log as a static that takes the opening and the reasons, and leave sayStartFailed as a one-line call to it.

Log then needs string_view and its own page-name constant, which is probably still Log.html. One edge case changes. With no reasons, the old code printed "did not start: ; see …". Appending "; " after each reason and then "see" removes that stray separator, and every non-empty list comes out the same as before. A test should pin down three things: the joined line with full stops dropped, control characters in a folder name turned to blanks, and the empty-reasons output.